The RunningSession test fixture always waits on the hard-coded "/control/info" endpoint to decide that the session is ready. Fixtures that do not serve that endpoint, or that need a different readiness signal, cannot use the fixture. Derived fixtures should be able to choose which endpoint the setup waits on.

In setup, RunningSession calls InstallHandlers, starts the session on port_, builds a TestPeer, and then asserts that GetUntilAnswered on Key("/control/info") returns something non-empty. The failure message is "the peer never reached the session". The endpoint is fixed, so a subclass whose handlers do not answer that path, or that wants to wait on its own handler, is probably stuck until the peer gives up, and the assertion fails. InstallHandlers is already the virtual hook subclasses override before Start. A second virtual hook next to it fits the same pattern. Reading a member string set in a constructor is another option, but a virtual is more consistent with the existing hook.

The new virtual returns a std::string suffix, and the default stays "/control/info", so existing fixtures behave as before. It is const and is combined through Key, which prefixes GetKeyPrefix. Overrides therefore return only the suffix. Subclasses that install handlers on other endpoints may want to override it, and that still needs a look. A test should confirm that a derived fixture overriding the endpoint gets through setup.